On the main board, pressing Tab does not move through the controls in the order they appear on screen, and nothing shows clearly which control has focus. Keyboard users should step across the toolbar left to right, then down the Play Mode panel, and always see where they are.

The board controls are built as children of the window at their design places. Qt's default tab chain follows creation order, and that need not match the layout. The default focus indication in some styles is also faint. Per the header comment, the order I want is the toolbar left to right, then the Play Mode panel top to bottom. That means cmdSetup, cmdQuit, CmdStart, CmdClear, CmdVisual, CmdDisplay, CmdScore, the two OptMode buttons, then cmdStr. I'll add a BuildKeyboardOrder function next to BuildBoardControls. It chains these with QWidget::setTabOrder over consecutive pairs. I'll end the list with cmdSetup again so Tab wraps from cmdStr back to the first control. Then it calls widgets::FocusRing::install on the window, the same ring the setup and score windows are picking up.

One edge case: the two OptMode radio buttons probably sit in a button group. Qt may treat exclusive radios as one tab stop, so the effective order there still needs a check. The caller, likely frmMain, must call this after the controls exist. That call site still needs a look. A test should press Tab from cmdSetup and confirm focus visits each control in sequence and returns to cmdSetup.